The integration test helpers for the DB layer are awkward to use outside CTest. A test binary run by hand ignores the fixture's PostgreSQL cluster unless QV_PG_STATE_FILE is set, and it trusts a state file even after that cluster has stopped. The binary directory is guessed from the test's own location, which breaks when tests live elsewhere. The audit tests also need to tamper with stored rows directly, on both SQLite and PostgreSQL, and the second root must exist before a test starts. The helpers should support all of this.

Today `Cluster()` reuses the fixture's cluster only when QV_PG_STATE_FILE is set, non-empty and names an existing file, and then it takes that file at its word. Otherwise it makes a temporary state file and starts a private cluster. So a binary run from a shell, without the environment CTest sets up, always starts its own cluster even when the fixture's is up. A leftover state file from a stopped fixture would send it to a dead socket. `BinaryDir()` has a similar problem. Without QV_BUILD_DIR it goes up two levels from /proc/self/exe and appends "/bin", which assumes a fixed depth for where the test binary sits.

For the cluster, I want a default state file path baked in at build time, which the environment variable can still override. I also want to trust that file only if the cluster looks alive, meaning the ".s.PGSQL.5432" socket exists in the recorded directory. The exception is a file that records a reason (strWhy) instead. That reason should still be returned, so a fixture that found no PostgreSQL binaries skips or fails the same way it would under CTest, and doesn't try to start a second cluster that is bound to fail. If neither holds, the existing private-cluster path runs unchanged. For `BinaryDir()`, a build-time default is simpler and more honest than guessing from the executable's path. QV_BUILD_DIR still takes precedence.

The tamper tests need a way to run SQL behind the library's back. So `TestDatabases` has to remember which backend `Create` used. A new `RawSql` then substitutes "{P}" with "main." for SQLite or "platform." for PostgreSQL, so one statement can target the platform tables on both backends. On PostgreSQL it goes through the existing `PgExec` with the stored conninfo. On SQLite it opens Root1's platform.db, attaches Root2's game.db as "game", and runs the batch. The alias is "game" so that "game." reads the same on both backends. For errors, I prefer the message `sqlite3_exec` hands back, and fall back to `sqlite3_errmsg` when open itself failed. The handle still has to be closed on that failure path; closing a null handle is harmless. The placeholder loop can't run forever because the replacement text never contains "{P}". `Create` must also make Root2's directory up front, since game.db lives there and the SQLite path here opens files directly.

Other places have to follow. The header needs the member and the declaration, and its comment should describe the new cluster lookup. The build must define QV_PG_STATE_FILE_DEFAULT and QV_BINARY_DIR_DEFAULT for this helper and link sqlite3 into it. I also need to check that pgcluster.sh writes its state file to that default path.

The tests that use this should pin down a few things. A first init leaves platform.db under Root1 and game.db under Root2. A tampered row written through raw SQL shows up in the audit's differences on both backends. Running the worker processes through `BinaryDir()` finds dbctrl_worker in the build tree.